The dial-in broadcast set-ups are now real work, but the session test harness cannot yet exercise them well. Tests have no way to let time pass and have Timer A and call-progress expiries delivered to the session the way the console's timer callbacks deliver them. They also cannot call the IVR, peer-host and account broadcast set-ups directly or look at the peer-host data those set-ups fill in. The harness should give tests both abilities, so the caller's resend-and-free behaviour and each set-up can be pinned down the way they run in production.

The harness can already move its fake clock with ExpireTimers, and it records what fired in timerAExpiries.fired and progressExpiries.fired. Nothing hands those expiries back to the session, though, so a test that wants to see the caller's pending message sent again would have to call Handle by hand for each entry and keep track of which ones it had already delivered. The probe also has no way in to GetIvrBroadcastData, GetDmzBroadcastData, GetUserBroadcastData or the DmzInfo member. Until now those set-ups only reported that they were not built, so there was nothing to test through them. Now the caller tests expect a MESSAGE and an INVITE to the group's station, so the set-ups need driving.

I'll add a RunTimers that advances time in steps of at most 100 ms, the timer threads' scan interval. After each step it dispatches every newly fired entry as TIMER_A_DONE_EVENT or CALL_PROGRESS_TIMER_DONE_EVENT, passing the entry's second element. Jumping the whole span in one ExpireTimers call is the obvious alternative, but it would collapse the 1 s and 2 s resends and the 4 s free into one burst. A timer that a handler re-arms in between would then be handled in the wrong order. Two private counters record how far into each fired list the harness has dispatched, so an expiry is handled once across repeated RunTimers calls. If an entry fires because a handler re-armed its timer, a later step picks it up. A zero or negative span does nothing. std::min needs <algorithm>.

The probe gets thin forwards for the three set-ups and a reference to DmzInfo. A test should pin down that a pending caller message is resent at 1 s and 2 s and the leg freed at 4 s. It should also pin down that a refused or cancelled caller is freed at the first expiry, and that a connected caller is left alone.